Every test suite in the repository carries its own temporary-folder helper. The app's backend fixture, the plugin bad-input tests, the store tests, the images tests and the pickers tests each create a folder with mkdtemp and remove it afterwards, and the copies differ slightly. The app's backend test fixture also hand-wires the event-loop pumping and the full set of backend plugins and client handles. These are things other suites need as well. I want one shared temp-folder helper and reusable backend test plumbing, so the suites stop duplicating this code. Each test should behave exactly as it does now.

The fixture header declares its own TempDir, which creates a folder under the system temp path with mkdtemp and removes it in the destructor. It also declares CrossThreadPosts, which installs itself as the event loop's wake-up handler and counts posts under a mutex and condition variable, so pumpUntil can block until another thread posts. TestBackend then owns a turn_ function, a CrossThreadPosts, a PluginHost, a shared BackendStores, and the Documents, Auth, Core and Storage plugins. It also owns the db, storage and auth client objects, all built on the pair's app side. await forwards to toolkit::testing::awaitFuture with a lambda over pumpUntil.

Almost none of this is specific to the app. Other suites repeat the same folder creation. The plugin bad-input test builds its folder inline. The store tests and the images tests each have their own TempDir class, and the pickers tests pull in a local temp_dir.h. Any other consumer that wants a live backend on a headless messenger pair would have to rebuild the plugin wiring too. The cause is that none of these pieces has a shared home.

I'm moving TempDir into toolkit/testing/temp_dir.h. In this header I keep the TempDir name through a using-declaration, so existing uses inside app::testing still compile. The images and pickers tests also call write(rel, content), and the pickers tests use its return value. The shared class therefore needs write, and it must return the written path. The plugin test passes a prefix, "orvella-plugins", so the constructor takes an optional name prefix. The app fixture calls it with no argument. That means the folder-name prefix probably changes from orvella-app, which is harmless. The old store copy never checked mkdtemp's result. The shared one should throw on failure, as the app and images copies did.

The pumping goes into backend::testing::LoopPump. It takes the loop and the optional turn, and when no turn is given it defaults to running the loop until idle without advancing time. It keeps the post counting, and its await replaces the awaitFuture call. The plugin wiring goes into backend::testing::BackendClient, built from the loop, the messenger pair and the backend folder. It exposes db, storage, auth and appMessenger. I could have left the plugins in TestBackend and only shared TempDir. That would still leave every other backend consumer copying the host, stores and four plugins, so I'm extracting the whole block.

TestBackend keeps its public db, storage and auth members, but as references into client_, so test code reading backend.db stays unchanged. Member order matters. dir_ must be constructed before client_, because client_ uses dir_.path(). pump_ must precede client_ as well, so the wake-up handler is in place before the plugins post anything. The reference members come after client_, and in-class initializers bind them after construction. pumpUntil's body must switch to pump_. The .cpp loses its mutex and condition_variable includes and the kLongestWait constant, which probably moves into the pump.

The existing suites are the test. The app fixture tests, the plugin bad-input tests, the store, images and pickers tests should all pass unchanged. A small TempDir test should check three things: the folder exists while the object lives, write creates nested parents and returns the path, and the folder is gone after destruction. A LoopPump test should confirm that await returns a value posted from another thread without sleeping.